Sign's JSON output for many dates should be assembled from structured pieces instead of spliced text. Today it cuts each cached year's and month's JSON into byte fragments on either side of a chosen key and glues them back together around each date's own values. That only works because Qt's JSON object happens to sort its keys, so it breaks as soon as the rest of the output stops using Qt's JSON classes. The per-date JSON lines must stay the same as today, keys and values alike, and the caching that makes many dates fast must stay.

Right now `SignEntries` builds, for each zodiac and calendar year, a `QJsonObject` from `SignJsonOfTheYear`. It keeps only two slices of it, `beforeTime` and `afterTime`, cut by `Members` at the key "time". For each solar month it keeps the members of `AlmanacMonthJson` that come after "dayEto", plus a closing brace, in `Month::after`. `DayOf` does two jobs: in text form it returns the eto line, and in JSON form it returns `{"dayEto":` followed by the day's eto object. `Append` then writes literal `{"almanac":`, the day, the month's tail, `,"date":"`, the ISO date, `beforeTime`, optional "time" and "utcOffset", `afterTime`, and "zone". Even the constructor goes through `QJsonDocument` just to quote the place name, by wrapping it in an array and cutting off the brackets.

All of this depends on one fact: `QJsonObject` sorts its keys, so "almanac" and "date" come first and "time", "utcOffset" and "zone" fall at known spots. The comment in `Append` says as much. The other output code is moving to a `JsonObject` built with `Text`, `Number` and `Object`, and `EtoJson`, `AlmanacMonthJson` and `SignJsonOfTheYear` now return that type. With them, `Members` and `JsonLine` are leaving the header. So the splicing has nothing to cut, and it would be fragile even if it did.

Instead of byte slices, I'll cache the objects themselves. `Made` holds the year's `json`, `Month` holds the month's `json`, and a new `DayJsonOf` caches `{"dayEto": …}` in a 60-slot array that sits beside the text `days_`. `DayOf` goes back to being text-only. For each date I build its own members in a reused `own_` object: "almanac", "date", then "time" and "utcOffset" when the birth is timed, then "zone" when it is timed or `where_.zoneShown`. I merge that with the year's object into `out` using `JsonObject::AppendMerged`. The almanac is itself a merge of the month's object and the day's, written into a reused `almanac_` buffer and inserted raw with `Written`. I could rebuild a full `JsonObject` per date and serialise it, but that would give up the point of the caching: the year's and month's members would be re-escaped for every date. Merging already-serialised members keeps that work done once. Reusing `own_` and `almanac_` through `Clear` and `truncate(0)` avoids allocating per date. The zone string comes from `JsonObject::Quoted`, done once in the constructor's initializer list.

For the output to stay the same, the merge has to produce keys in the same order as before. Before, the order was alphabetical. I need to confirm that `AppendMerged` interleaves by key the way the old sorted object did, and doesn't just concatenate. I also need to check that `Quoted` and the writer's `Text` escape strings exactly as `QJsonDocument` compact output did, especially for non-ASCII place names, quotes and control characters.

There are a few edge cases. `AlmanacMonthJson` returns an empty object when the almanac has no month. The old code handled that by writing a bare "}" after dayEto, so merging an empty month object with the day's object has to yield just `{"dayEto":…}`. `DayJsonOf` uses `IsEmpty` to mark an unfilled slot, which works because a filled one always holds "dayEto". Untimed dates must have no "time" or "utcOffset", and "zone" must appear only under the same condition as now. On a setsu day the month entry is keyed separately, with its "setsu" member, and that needs to land inside the almanac in the right place.

Tests should pin the exact bytes of JSON lines for a timed birth, an untimed one with and without the zone shown, a setsu day with no time, and a date with no solar month. They should also cover a place name that needs escaping, and check that lines for several dates sharing a year and month match lines made one at a time.